The simulated modem's "+++" guard time runs on real wall-clock time. Tests of the hang-up sequence therefore have to sit through real silence, and they can only check that the escape eventually happened. They cannot check that a byte arriving just before the guard time ends keeps the call in data mode. Tests should be able to drive the guard time deterministically: the escape takes effect exactly when the guard time has passed, and data inside it cancels the escape. Running the simulator normally should keep using real time.

Today SimModem holds a single-shot QTimer for the guard time. In received(), three or more '+' bytes start it with guardMs, and any other byte stops it. When it fires, guardElapsed switches the call to online-command mode. Because it is a real QTimer, a test has to shrink guardMs and then wait in real time. That makes the boundary untestable: nothing can say "one millisecond short of the guard time" and check that the modem is still Online. It is also timing-sensitive on a loaded machine.

The link session code already has a Clock abstraction, with a SystemClock and presumably a ManualClock that tests advance, plus a ClockTimer that takes a duration and a callback. I want the modem's guard timer to be a link::ClockTimer built on a clock passed into the constructor. I prefer constructor injection over a setter on the modem because the timer needs the clock at construction, and the clock must outlive the modem. I am leaving the ring timer on QTimer, because only the guard time needs precise control.

The Simulator owns a SystemClock by default and lets a test call setClock() before start(). The modem is a child of the simulator. That means the simulator's destructor must stop the links explicitly so the modem goes before its m_systemClock member, rather than afterwards with the other QObject children. Tests also need to know when the modem has actually heard "+++", since bytes arrive asynchronously through the pty, so I am exposing guardTimeRunning(). The tests should advance the clock to guardMs − 1 and see Online, then advance one more and see OnlineCommand followed by "OK". A second test should send data before the guard time ends, see the timer stop, and confirm that "ATH0" never becomes a command line.